Tests sometimes need a file with a particular length, often a very large one, for example to exercise size limits or large-file handling. Today the shared test helpers can only write whole files from content, which makes huge files slow and wasteful of disk. Tests need a way to give an existing file any length cheaply on every platform, ideally without actually using that much disk.

The shared test support file currently offers directory helpers and whole-file reads and writes, with ReadFile slurping a file through an ostringstream. Nothing there lets a test stretch or shrink a file to an exact size, so a test wanting a multi-gigabyte file would have to write all of it. I'm adding SetFileSize(path, size) taking a std::uint64_t. On POSIX, std::filesystem::resize_file already does the job and typically produces a sparse file on common filesystems. On Windows, extending a file by resize_file allocates real space, so I open it with CreateFileA, mark it sparse through DeviceIoControl with FSCTL_SET_SPARSE, then move the pointer with SetFilePointerEx and call SetEndOfFile. That needs windows.h and winioctl.h behind _WIN32.

The sparse request's result is deliberately ignored: FAT or other volumes may refuse it, and the length should still be set. Failure to open or to set the end throws std::runtime_error naming the path, and the handle is closed before throwing. The file must already exist (OPEN_EXISTING). The header needs the declaration too. A test should check that the file's reported size equals the requested value after both growing and shrinking.